Recursive delete has no way for tests to hit the gap between checking that an entry is a folder and opening it. Injected folder-listing faults also skip the real read-error path. I want tests that prove a link swapped in at that gap is never followed, and that a listing that breaks off fails instead of looking like a shorter folder.

Today both `ReadNames` and `NextEntry` repeat the same three steps: strike the `list` hook, clear errno, call `::readdir`. On a fault each returns `Fail` at once. So the branch a real I/O error takes, where the entry is nullptr and errno is nonzero, is never exercised by injection. I'll move those steps into one inline `ReadDir` helper that returns nullptr on a fault and leaves errno alone. `Strike` probably sets errno from the rule, and that is the errno the caller's existing check reads. At the end of a directory, errno is still cleared before `::readdir`, so a clean end stays distinguishable from a failure. The callers lose their duplicated hook and keep their own error handling.

In `RemoveDirectoryAt` I'll strike `fault::Call::open` on the entry path after the `lstat` and before `OpenSubdirectory`. A striking rule yields fd -1, and I still need to check that the existing invalid-fd path handles that sensibly. A rule that only carries an action can rename the folder and put a symlink in its place right there. The `Call::open` comment needs to mention entering a folder to remove it. One test does that swap and checks that exactly one matching use happened, that `tree` is gone, that `outside/precious` is untouched, and that `moved-sub/f` survives. Another test fails the second `list` use under `tree`, which is the read of the first name. It runs for both copy and delete, expects `ERROR_IO_DEVICE`, and checks that the tree still holds both files.